Two gaps in how Wendle handles files. First, if another program renames the file I'm editing (a file manager, git, a sync tool), Wendle loses track of it. It should follow the file to its new name and keep saving there, without bringing the old name back. Second, opening a path that doesn't exist yet should give an empty document under that name. The file should be created only when I first type something, and nothing should be written before that. Both matter because writers rename drafts and start new notes from the command line, and neither should lose or scatter text.

Today a document is tied to a path string. If another program renames the file underneath it, autosave has only that old path. So the document either counts the file as missing or writes a fresh file at the old name, and the user ends up with two copies, one of them stale. I want the document to track the file itself, not its name. When the file moves, the document should adopt the new path, update its display name, and tell the rest of the app through a fileMoved signal so that window titles and the document list follow. Opening a nonexistent path probably fails or is treated as an error today. It should instead start an empty, unmodified document at that path.

I'd rather follow the file's identity than guess by content or by scanning for similar names. That is why the model test swaps in a different file holding identical text and expects the document to report fileIsMissing and keep its last known path. Matching on content would wrongly adopt that impostor. The rename has to be caught in two cases. One is a save that happens right after the move, where the next autosave has to find the file before writing. The other is an idle document, where the directory or file watch alone has to notice and update the path.

For a new path, the rules are that needsSaving is false until text is edited, autosave succeeds without creating anything, and no draft is left behind. Once the writer edits, the first autosave creates the file and clears hasUnwrittenChanges. Edge cases to keep in mind: the watch firing on a directory where the file was removed, and a rename happening while a save is in flight.

In the end-to-end process tests I want to check the following. After an external rename, typed text lands in the renamed file. The documents listing reports the new path and name. Quitting leaves the full text in the new file, and the old name is never recreated. Drafts stay empty. A missing path starts with one empty document and writes nothing until the first typing. The model tests cover the same behaviour, plus the impostor case and the fileMoved signal's argument.